A scan that finds many problems writes its report to the console far too slowly. The text report probably makes one write per line, and every write is a system call, or a trip through Wine's console or pipe code. The JSON report has the opposite problem: it goes out as one huge write, and older Windows consoles refuse a single write of 64 KiB or more. Output should go out in a modest number of large pieces, each small enough for any console. The bytes, the section order and the problem order must stay exactly as they are now.

Today PrintJson builds the whole document in memory as "{" plus ProblemsJsonMembers(engine) plus "}\n" and hands it to output.out in one call. The repair command builds its JSON the same way, starting from ProblemsJsonMembers. PrintSectionsText takes the ConsoleOutput directly. It probably passes each section header and each problem line on as its own write. So a large text report costs one write per line, while a large JSON report is a single write that can run far past 64 KiB.

I want one small class that sits between the report code and ConsoleOutput and collects text until it holds close to a fixed piece size. I'll set that size at 48 KiB, which leaves room under the 64 KiB limit. Building a single string and splitting it at the end would also fix the large-write problem. I prefer streaming into the buffer, though: the scan list can hold hundreds of thousands of entries, so peak memory stays bounded, and writes start before the whole report exists. To make this work, ProblemsJsonMembers becomes a writer into the buffer, and PrintSectionsText takes the buffer instead of the ConsoleOutput. The repair command then opens its own buffer and writes its JSON into it.

The buffer's append has to keep the order intact. If the new text still fits under kPiece, it is kept. Otherwise, whatever is already held is flushed first. Then any stretch of at least kPiece goes out directly in kPiece slices, and the remainder is kept. Flush also slices, so no write ever exceeds kPiece. This covers a single text longer than a piece, such as a very long path. The destructor flushes, so an early return still emits everything. The caller still has to write everything before the buffer goes away, since the destructor only flushes what was already handed to it. For the hot per-problem loop I also want an append-in-place path that avoids temporaries. That means a text() accessor plus a Wrote() check, a UTF-8 appender that copies ASCII runs straight across, and a decimal appender built on to_chars.

A slice boundary can fall inside a multibyte UTF-8 sequence or in the middle of a line. The bytes still arrive in order, so the concatenated stream is unchanged. That is the property the report needs, and the test should check it.

The test should produce enough output that there must be many pieces. It puts 3000 problems in each of two sections, 10 and 12, with an "é" in every path so that non-ASCII text is exercised. A checker may be called for several keys, so each one adds its problems only the first time, tracked by a shared flag. The test captures every piece's size and checks three things: there are fewer than 2·kEach/100 pieces, so output really was gathered; no piece exceeds kPiece; and the text is intact. For the text, it checks that "Windows Fonts: 3000 found" appears, then every fonts line in order before the next section's "3000 found" header, then every mru line in order, and finally "Total: 6000 found". The test file needs the header that declares OutputBuffer, plus memory and utility.

For the JSON run, the test checks the same piece bound, then parses the document and expects 6000 problems. It also checks that problem kEach+7 carries the mru path with index 7, with the é encoded as UTF-8. That confirms the sections stay in order and the encoding survives the split into pieces.